QTVJKN.CAL lines with more fields than the loader reads, such as a comma typed as the decimal point in "0,6", should be a fatal error rather than silently read. The test fixture currently writes ten zeros on every numeric line, so under that stricter loader every test built on it would fail. The fixture should write exactly as many values as each line is read with.

Today jkn_fix fills every line up to JKN_LINES with a fixed string of ten zeros. It then blanks the known text lines by hand: 2, 5, 349, every fifth line from 147, and every fifth line from 364. An override gets padded to ten fields only when its default was that zero string. Once the scanner checks what follows the last field it reads, any line read with fewer than ten values fails. I don't want to hand-code each line's count here. A shared jkn_nf(L) gives the count per line, with 0 for text lines. The fixture, the full-field test's num_line and the loader then all agree on one table.

Each default becomes "0" followed by ",0" up to jkn_nf(l), or empty when the count is 0. That replaces the hand list of text lines, and line 1 probably becomes empty too. Overrides are padded up to jkn_nf(l). For text lines the count is 0, so nothing is added. Overrides are never trimmed, so a test can still set an over-long line on purpose. The comma-decimal cases on lines 27 and 40 must then report the extra field, and a default fixture must still load cleanly.